Replacing a file in its deferred-sync mode is not durable enough. It renames the temporary over the target before the new bytes are on disk, so a lost machine can leave the target empty. The follow-up sync that callers run later also re-syncs data that should already be on disk. A failed sync of the folder entry is silently ignored. Tests also have no way to stand in for a read-only folder, a full disk or a failing disk, or to check the order of the steps. The replacement should always leave the old or the new file whole, and tests should be able to inject these failures.

Today replaceFile writes the temporary and calls fsync on it only when sync is NOW. With LATER it closes and renames straight away. The rename can then reach the disk before the bytes do, which leaves an empty target after a power loss. LATER was only meant to avoid holding up the rename on the disk. syncFile then syncs both the file and its folder entry. The helper syncFolderOf opens the folder and calls fsync, but it drops every error, so a folder that cannot be synced looks like success.

I will always fsync the temporary before the rename and narrow LATER to the folder entry only. syncFile becomes syncFolderEntry, which syncs just that entry and throws "<what> cannot sync the folder of ..." when it fails. To make that possible, syncFolderOf returns a bool and keeps errno across the close. Callers of syncFile have to move to the new name. I still need to check whether any of them relied on it to sync the data as well.

For tests I will add a per-step hook with the steps CREATE, WRITE, SYNC, RENAME and SYNC_FOLDER. It returns an errno that fails the step the way the system would. The hook receives the target path, not the temporary's, so tests can match on it. It runs under a mutex, so once the setter returns the old hook is never called again, which matters for tests that reset it while writers are running. A null hook means the real system calls. Tests should pin down several things: the step order, SYNC happening even under LATER, and a failed WRITE or SYNC reporting "write", leaving the old file intact and removing the temporary. A failed CREATE should report "create". Probably the simulated camera memory should also refuse a write it cannot keep.